Two test suites each carry their own identical copy of the helper that builds a pre-transformed triangle covering the whole 64x64 back buffer. The copies can quietly drift apart. The test support code should offer one shared version that both suites use, with each suite's existing call signature kept as it is.

Right now one suite has a free ScreenTri(texture, flags, kind, diffuse), with defaults for flags, kind and diffuse. A fixture in another suite has a static ScreenTri(kind, texture, flags, diffuse), with a default only for diffuse. Both build the same POLYSTRUCT. The vertices sit at (0,0), (128,0) and (0,128) with z 0.5. The uv values are position divided by 64, which gives one texel per pixel on the 64x64 buffer. Rhw is 1. I'll put a single ZQ_ScreenTri in the shared helper file, next to ZQ_CountLogLines, and declare it in the header with the diffuse default and the explanatory comment.

The shared function takes the fixture's argument order, kind first. I'm keeping both wrappers as thin forwarders rather than rewriting every call site, because the two suites order their parameters differently and have different defaults. Flattening them would mean touching many tests and would risk swapping arguments. The body has to stay byte-for-byte the same as the copies, so rendered pixels don't change. The existing render tests probably already pin this down.